The distribution library only builds where the compiler's long double is the 80-bit x87 extended type. A WebAssembly build gets through only by defining a special macro, which accepts a wider long double. Compilers whose long double is plain double, or a 128-bit type, without that macro, either stop at a static assertion or would compute with a different precision. I want the library to build on those platforms as well. The gamma, normal and t distributions should give the same figures at the same extended precision everywhere, so results and tests agree across builds.

At the moment every parameter, intermediate and result in the gamma distribution is a long double. That goes for the constructor, Set_parameters, In_support, Density, Cdf, Mean, Variance and the two rejection samplers in Random_value. The shared header backs this up with a static_assert that long double has exactly 64 mantissa digits. Under DISTRIB_ACCEPT_WIDER_LONG_DOUBLE it asks only for at least 64, and the comment ties that to the browser build's 128-bit software long double. So the precision of every result depends on what the compiler means by long double. That is the root of the problem. Where long double is double, the build fails outright, and where it is wider, the figures only roughly match those from x87.

I could relax the assertion further or add more macros, but that only moves the point where figures drift, and the code would still silently follow the platform. I would rather the library name its own working type once. The header is to include extended.h and use Extended throughout, so the precision is decided in one place and not by each compiler. The static_assert block and the macro exception then become unnecessary. The header's opening comment should describe the precision in terms of Extended rather than "80-bit".

The literals need care. An expression like 1.0L / 3.0L is evaluated in long double before it reaches the Extended arithmetic. The same happens with std::numbers::e_v<long double>, and with 4.5L and 0.5L passed to Incomplete_gamma. On a platform with a narrow long double those would carry a double-precision constant into an extended computation. So the cube-root exponent in the Cdf branch for Shape > 500, the arguments 4.5 and 0.5, and e in the sampler constant for shape < 1 should all be built as Extended, with an _ext literal or e_v<Extended>. The normal and t distributions need the same treatment for their 0.5 and 2π constants.

Some constants stay initialised from L literals: Infinite_bound, Tolerance, and pi in the t distribution. Infinite_bound is a whole number that fits any of these formats exactly. pi and Tolerance round according to long double, though, so they probably still need a look before a narrow-long-double build is trusted. e_v<Extended> also only works if extended.h makes std::numbers usable with that type, and I need to confirm that.

A lot of arithmetic mixes Extended with int, for example 2 * shape - 1, -2 * u * u + 8 * u - 6 and Shape == 1. It also compares against values like Infinite_bound. All of it has to keep meaning exactly what it means now. The fp helpers (Exp, Ln, Sqrt, Div, Checked, Number, Power) need Extended overloads, as do Ln_gamma, Incomplete_gamma, Incomplete_beta, Uniform_random and the base class tContinuous_distribution with its parameter records. The header's declarations change along with them, and so do the normal and t distributions in the same pass.

The logic itself should not change. That includes the cancellation-safe form of c1 for shape just above 1, the exponential density at x == 0 when Shape is 1, and the support rule for Shape < 1. Tests should pin down several things: Density and Cdf values for shapes below, at and above 1, and above 500, compared against the existing reference figures; Mean and Variance; and that the samplers still terminate and produce values in the support. The most important check is that a build where long double is not the x87 type compiles without any macro and reproduces the same figures within Tolerance.